The dirt particle pool's per-frame cost is too high. Every tick walks the whole pool and calls into each particle, live or not, and finding a free particle also looks inside each particle object in turn. After a draw has emptied the caches, those scattered reads are what the tick pays for. The wanted outcome is that a tick touches only the live particles and that a free particle can be found without visiting every particle. Behaviour must stay the same, including after the pool is rebuilt or destroyed. The smoke emitter's pool needs the same treatment.

Right now `DirtParticleManager::tick` calls `tick(dt, offset)` on every `Ref<DirtParticle>` in `_particles`. `getUnusedParticle` asks each one `isActive()`. Each particle is a separate heap object, so both loops chase one pointer per particle just to read a single bool. The bench's cold/hot counters can show whether after a draw this kind of scattered access is where the tick's time goes. I want the pool's activity flags packed together in the manager, so the scan reads one small contiguous block and only dereferences particles that are live.

I could mirror the flag in the manager and sync it whenever a particle activates or deactivates, but those two copies could drift apart. Instead, each particle keeps a pointer to where its flag lives. That is its own bool by default, or a slot in a fixed `std::array<bool, kPoolSizeFast>` owned by the pool, and redirecting the pointer carries the current value across. `isActive()` then reads through the pointer, and the particle's own code must write its flag through that pointer as well. `_maxCount` can differ from the array size, so only the first indices get slots, and anything past the array falls back to asking the particle. Before `initParticles` clears the vector, and in a new destructor, I point each particle back at its own flag. That keeps a particle still referenced elsewhere from reading a slot in a manager that is gone. A freshly created particle writes its inactive state into its slot, which overwrites whatever the old occupant left there.

Skipping inactive particles in the tick is only equivalent if `DirtParticle::tick` does nothing useful for inactive ones. That still needs a look. `SmokeEmitter` gets the same arrangement, since `createParticle` appends particles one at a time. A test should check several things: activity read through the pool agrees with `isActive()`, `getUnusedParticle` still returns the first free particle in pool order, a pool larger than the array still works, and reinitialising or destroying the manager leaves surviving particles with correct flags.